The bot plays a game without any planning layer and cannot run experiments. It never reads settings.txt. It cannot be pointed at a test-settings file that names a case base and records how each game went. Its built-in self-tests never run. The GUI and game speed ignore what the settings ask for. I want the bot to start a planner every real game, using the experiment's case base when an experiment is configured and the default one otherwise. Each experiment game's win or loss, or its error, should be recorded. A game that fails in experiment mode should end rather than limp on. Ordinary play must keep working when the settings are missing or broken.

Right now the module's constructor is defaulted, and onStart only logs the new-game banner, bails out for replays, enables user input and kicks off map analysis. Nothing calls install_layers, so no planner exists. onEnd only logs the outcome. The std::exception handler in onFrame logs and prints the error and the game carries on. There is no notion of settings or experiments anywhere in the module.

The settings have to be loaded before the game starts, so I read them in the constructor through a new create_runner. That is why the first logged line becomes the settings loader's message, ahead of the new-game banner. Experiment mode means a non-empty config.test_file. In that case I build a vorn::TestRunner and have it load its settings. I do all of this inside guarded, so a bad settings file gets logged instead of killing the bot. If no runner comes out of that, I fall back to a vorn::MockTestRunner and force testing off, with a warning when an experiment had been asked for. I prefer this inert runner to a null pointer. The planner can always be handed runner.get(), and nothing downstream needs null checks. The testing flag still decides whether results get reported.

In onStart, the self-tests run first and are wrapped in their own guarded call. A failing self-test should produce a log line and not abort the rest of startup. They run before the replay check, so replays log "Running tests" and "....ran tests" too. After map analysis starts I start the world state, create the planner and apply display settings. create_planner calls runner->start_game with the map name, sets runner_game_started, and builds the Planner on runner->database_path(). Without an experiment it uses the default case base path. It passes &hub and the runner either way. The executive and reactive layer are not built yet, so they go to install_layers as null.

In apply_display_settings, gui_enabled and local_speed are optional. A value that settings.txt does not hold leaves the host's setting alone instead of forcing a default.

The edge cases are mostly about game end. onEnd runs for replays too, where no runner game was started. start_game could also throw inside guarded before the flag gets set. So report_game_end returns unless both testing and runner_game_started hold, and it clears the flag so a game is recorded once. Broodwar->enemy() may be null, so the race falls back to Races::Unknown before its name is passed to end_game along with outcome_won or outcome_lost. I also log whether all_games_done reports the experiment finished. In onFrame, a std::exception during an experiment is passed to record_error, and then I leave the game. A crashed layer should not produce a misleading win or loss.

The header needs the Settings and TestRunner includes, the new private helpers, and the testing, runner, config and runner_game_started members. The module tests' log expectations have to change. The start-and-end test should expect the settings line first, find the banner somewhere, and keep onEnd last. The replay test should pin the order: settings line first, banner at index 2, "Running tests" at index 3, "....ran tests" second to last, and onEnd last. It should also still check that no unit info is attached and user input stays off.